When the interface runs in a language other than French, the hints on the "Mesures" and "Nouvelles mesures" actions still appear in French. That covers both the normal hints and the ones saying the file must be saved first. Other program messages, such as the series-mean texts and the file-reading errors, are becoming translatable. These action hints should follow the chosen language too, and the translation tooling should be able to pick them up. Code that updates the actions without any language setting must keep getting the same French text as today.

Today `MetAJourActions` takes the document, the action state and a flag for the displayed mean. It enables or disables the actions from whether the document is saved, modified and has validated lines. For `A::Mesures` and `A::NouvellesMesures` it also sets an indication through `FixeIndication`. These are raw French literals in "short label|longer hint" form. Two of them are kept in anonymous-namespace constants, `MesuresASauvegarder` and `NouvellesASauvegarder`. The two "available" texts are written inline at the call sites. Nothing runs these strings through a translation, so whatever language is chosen, the hints stay French.

The other translatable texts go through `TexteProgramme(systeme, ...)`, and their literals are marked with `TARVO_NOOP("Programme", ...)` so they can be extracted. I'll follow the same pattern here. All four indication texts become named constants wrapped in `TARVO_NOOP`. That keeps them `constexpr const char*` and lets the extraction tool find them in one place rather than scattered through the function. Each `FixeIndication` call then gets its text from `TexteProgramme` at the moment it is set. The translation has to happen when the actions are updated, not when the constants are defined, because the language lives in the `Systeme` and is only known at run time.

The translation needs a `Systeme`. The open choice is whether to replace the existing signature or add one next to it. Elsewhere in this work functions take a `Systeme*`, where a null pointer probably means plain French, as the comment on `Origine` suggests. Here I'd rather the public entry point take a `Systeme&` for callers that have one. I'll keep the current three-argument `MetAJourActions` as an overload, so code and tests without a system still build and still get French. Both overloads forward to one private `MetAJour` in the anonymous namespace that takes the pointer. That avoids duplicating the enable and disable logic, which is the part most likely to drift apart. Inside it, a small `indique` lambda wraps `FixeIndication` with `TexteProgramme(systeme, ...)`, so each call stays a single line.

There are a few edge cases. The pipe separator is inside the translatable string. Translators therefore have to keep the "label|hint" shape, and the code that splits on it will still receive whatever the translation returns. The "Nouvelles" constant is now spread over three adjacent literals. I need to check that the extraction step joins adjacent literals inside `TARVO_NOOP`, or the catalogue entry will not match the runtime key. The early-return branch that disables the whole group of actions must use the translated "save first" texts, as must the modified-document branch. Otherwise the same hint would switch language depending on which path set it.

The callers that own a `Systeme`, probably the main window or the application controller, need to move to the new overload. If they keep calling the old one, the hints stay French even though the new overload exists. I'll also check that `TexteProgramme.h` supplies both `TARVO_NOOP` and `TexteProgramme`, since this file now depends on it.

A test should build a system that returns a recognisable translation for these four keys. It should then check the indications on `Mesures` and `NouvellesMesures` in three states: before any save, saved with series, and modified. A second test should call the overload without a system and confirm the indications match the current French strings exactly. That guards the unchanged behaviour and the exact key text, pipe included.